When a folder is moved here onto a name that another computer recycled, the move can be seen, sent and answered while the journal's answer is still on its way. Replay then treats the moved-in files as the deleted folder's and loses them. The replay should keep what came with the move in this case too, just as it already does when the move is still open or was sent before the pull.

LandedUploads already records file uploads and file moves that land, stamped with the pull that was current, so a replay can tell that a newer version arrived after its pull began. Folder moves are not recorded. JournalReplay::FolderMovedHereLater checks the journal's own entries and engine_.FolderMovedHereOpen. A folder move that closes between the journal request and the replay is in neither place, so it is missed. I'll keep a separate map, folderLandings_, from the destination folder to its pull. FolderLanded fills it, and SaveRequestStatus calls it for XSYNCFolderMove. BeginPull prunes entries whose pull + 1 is below latestPull_, the same way it prunes landings_. A separate map fits better than reusing landings_ because a folder covers everything below it.

FolderLandedOnto(path, pull) matches the path itself or the landed folder + '\\' as a prefix of it, so \Docs2 is not covered by \Docs and the root is not covered either. It only counts landings whose pull is >= the given pull. In the replay I read the open store first. The landing is marked before the row closes, so a move that closes between the two reads is still caught. The tests cover these prefix and pull bounds, and add a DuringThePull case to the recycled-name test.